Quoted string values are escaped in `SetString` and unescaped in `GetString` by two separate hand-written switch statements. They have to stay exact mirrors of each other. Adding or changing an escape means editing both, and if one is missed, values stop round-tripping through the config. I want the set of escaped characters defined once, so the writer and reader cannot disagree. The stored format and the values read back should stay exactly the same as today, including how unknown escapes and a trailing backslash are handled.

Today `SetString` walks the value and switches on each byte. It turns a double quote, tab, newline, NUL and backslash into a backslash followed by `"`, `t`, `n`, `0` or `\`, and copies everything else as is. `GetString` reverses this with its own switch. When it sees a backslash with a following character, it maps the five known letters back to their bytes and skips the letter. An unknown letter falls into a default that appends the backslash and continues, so the next character is handled on its own. A backslash at the very end is appended unchanged. The two lists match now, but nothing enforces that.

I'll replace both switches with a pair of parallel tables at file scope: the raw bytes, and the letter that follows the backslash for each, in the same order. The writer looks a byte up in the byte table and emits a backslash plus the letter at the same index. The reader looks the following letter up in the letter table and emits the byte at that index. The byte table contains a NUL, so I have to build it as a `std::string_view` with an explicit length of 5. Otherwise it would stop at the embedded zero and silently drop the quote and backslash entries. I prefer this over a single map or a helper with its own switch because two strings keep the correspondence visible on adjacent lines. They also need no extra types.

The reader keeps the same edge cases. A not-found lookup, or a backslash with no following character, appends the current character alone and does not skip anything. While in this file I'll also put the `common` loop condition in `Serialize` on one line, which is purely cosmetic. Tests should pin down:
- a round trip of a value containing every escaped byte, including an embedded NUL;
- the exact stored text for those bytes;
- that a backslash before an unknown letter is read back unchanged;
- that a trailing backslash survives reading.